Reading an update server's answer as text has gaps. Text decoded in pieces may split a UTF-8 character across two pieces. A long outside value, such as an odd Transfer-Encoding header, is quoted in full in error messages. The text utilities need to handle character boundaries so both cases come out right.

The text header today has `lossy_utf8` and `trim` but nothing about where a character starts or ends. `read_text` is moving to decoding each piece as it arrives, so that its bound also holds on the text. That reader must know how many trailing bytes of a piece are a lead whose valid prefix runs to the end, because only the next piece can finish them. Such bytes are kept back rather than replaced. The tail check looks at no more than three bytes and skips continuation bytes back to a lead in C2–F4. It reuses `valid_sequence`, so it matches the maximal-subpart rule `lossy_utf8` already follows. I am also exposing `utf8_length` on top of the same helper.

Messages, such as the transfer-coding refusal, will quote outside text up to `MAX_QUOTED_BODY_BYTES`. A plain byte cut could split a character, so `shortened` backs up over continuation bytes and adds "…" only when it cut something. If the input is already invalid, it may still cut before a stray continuation run. Tests should pin down a tail of a lone lead versus a complete character, a tail of an invalid lead such as C0, and a cut landing mid-character.